Throughout the simulator core, the same two-line idiom appears again and again: set a flag on the global state, then call attention() so that the next preemption point notices it. It covers halting the CPU, marking exceptions as possibly pending, and forcing the next event time to be recomputed. Every copy has to pair the flag with the wake-up by hand, and forgetting one half fails silently. I want each of these intents stated once and used by name everywhere, so the code reads as what it means. Behaviour must not change.

Right now the code says what it wants by writing fields directly. It sets g->halted = true and then calls attention(), which clears quiet_until so the next preemption point does real work. This happens in run_handler when an exception has no handler, in two places in take_fault, in boot_main after the reset entry returns, and in vesk_cpu_breakpoint. Setting g->exc_dirty = true followed by attention() appears in may_take, set_pending and reset_cpu. Setting g->next_event = 0 followed by attention() appears in reset_cpu, in vesk_sim_sleep_ticks when it skips SysTick periods, and in the SysTick code in systick_fire and the CTRL, LOAD and VAL writes.

The trouble is that the flag only has an effect if the wake-up goes with it. attention() carries no meaning of its own and just means "look again". A new call site that sets exc_dirty without calling attention() would leave the preemption point in its quiet fast path until quiet_until runs out. Nothing would fail loudly. Taking the exception would just be late.

I'll add three helpers. recheck_events and look_for_exceptions are small inline functions in the shared header, next to attention(), because they run on hot paths such as set_pending. halt_cpu is declared in the header and defined in this file next to yield_to_host, because halting is a CPU-level event and never happens per cycle. I thought about a single function that takes flag arguments, or about having attention() set everything. Either would throw away the distinction the preemption point depends on. A pending exception must not force a recomputation of events, and a halt must not mark exceptions dirty. Keeping three separate names keeps the work at each site exactly what it is today.

Ordering is the edge case to check. In set_pending the wake-up currently runs before exc[n].pending and the pending bit are written. That is fine because nothing yields in between, and the helper keeps the same order. reset_cpu now makes two calls, so attention() runs twice. That is harmless because it only zeroes quiet_until. In take_fault and boot_main the halt is still followed by a yield to the host with VeskSimStopHalted, and that part is unchanged. The SysTick write paths move to recheck_events in the same position as before, ahead of the register update. The state changes in the header, such as the cycle_time struct, belong to the same cleanup but do not affect this file's logic. Any remaining direct writes to halted, exc_dirty or next_event elsewhere in the project still need a look, so that every site goes through the helpers.

This is a pure refactor, so the tests should confirm that nothing moved. A fault raised inside HardFault should still stop with a halted result. A breakpoint should halt. A reset entry that returns should halt. A pending SysTick should be taken at the next preemption point after set_pending even while the core is in its quiet window. Reprogramming SysTick LOAD or VAL should move the next expiry earlier without any delay, and sleep_ticks skipping should still deliver the tick on time.